Several test fixtures each carry their own code for inserting a row into the zarzadcy table (the Opis description and the Wlasn_gminy municipal-ownership flag). The copies are identical in effect, so they should be unified into one shared test helper that fixtures call.

In this fixture's SetUp, the zarzadcy table is first emptied by walking from first() to eof() and calling remove(). Then a loop over pairs such as {"ZGM", true} and {"SM Jutrzenka", false} inserts each row. For every pair it sets Opis from UTF-8, sets Wlasn_gminy, and posts. The Statement and Totals fixtures each have a protected addManager that does the same thing on a fresh Table. I want a single test::addManager(db, opis, gminy), declared in support/Program.h, that all of them use.

The clearing loop stays inside the existing block. The two addManager calls come after that block closes, so the cursor used for deletion is out of scope before the helper opens its own Table. The helper takes a QString, so the names become QStringLiteral and the fromUtf8 conversion goes away. I need to check that the helper's Table opens properly on a table that was just emptied. The existing tests that depend on ZGM and SM Jutrzenka should keep passing without changes to what they expect.